In the sensitivity settings page, the motion impact detection slider always gets an "advanced" button. That button then asks for a motion-region dialog, but profiles without motion-region keys have nothing for it to edit, and none of the supported models have those keys. The button should only appear when the profile actually defines the regions.

Right now the constructor of CSetSenseDlg adds the advanced button for index 2 whenever the Slider call for "MOTIONSENSOR" in Tab2 succeeds. So any profile with a motion sensor value gets the button. When pressed, it emits advancedRequested(2). The settings host is about to open a three-axis G-sensor dialog for modes 0 and 1 in its new OpenAdvanced, and that ignores every other index, so index 2 would open no dialog there and would only be passed on through the host's own advancedRequested signal. The motion regions are a separate setting. I will gate the button on the slider succeeding and also on config->Find("Tab2", "FrontMotionRegion"). Checking the key is better than removing the button outright, because a future profile that does carry regions still gets it.

If a profile has MOTIONSENSOR but not FrontMotionRegion, the slider still shows with no button and advanced_[2] stays unset. I should check that nothing dereferences it without a null check. A test should load a profile with the motion slider but no region key and confirm no button appears, then add the key and confirm it does.